Word lists turned into dictation lessons have three problems. A list line can be any length, so one very long line can take minutes to speak and produce an enormous file. A line that ends in a bare CR may not be split the way a learner expects. An entry that looks like an LRC tag, such as "[00:01.00]假" or "[offset:+9000]", is read back from the lesson's .lrc as a timing or offset rather than as a word. The same risk applies to a bracketed title or list path. Lessons should also get predictable names that never take over a learner's own files.

What is wanted:
- An over-long line is refused with a Chinese message that gives its line number.
- Every entry reads back from the .lrc exactly as written, at its own start time.
- Lesson names follow a clear sequence.

Today `parseWordList` caps the list at `kMostWords` entries but puts no limit on how long one entry is. A pasted paragraph or a stray binary line is therefore spoken in full. The lesson's .lrc is built by `wordListLrc` from the title, each word and its start time, and nothing stops a word from starting with "[". When `readLrc` reads that file back, "[00:01.00]假" becomes a time tag and "[offset:+9000]" shifts every sentence. The lesson then no longer agrees with its own list.

For length, I add `kLongestEntry` at 100 code points. I count code points rather than bytes, because the entries are Chinese and a byte limit would be three times stricter for them than for English. The check applies to the phrase after the tab as well as to the word. The message says "第 N 行太长". For that number to mean anything to the learner, line counting has to match what an editor shows. So CR LF, lone CR and LF each end exactly one line, and empty lines still count. I note in the header that a line ends at CR LF, CR or LF.

For tags, I considered refusing entries that start with "[". I rejected that: brackets are legitimate content, and refusing them would only move the problem. Instead, `wordListLrc` writes a word that starts with "[" after a space, so it reads back as text. That probably depends on `readLrc` trimming the leading space. I need to confirm this, because the test compares the words exactly. The title has the same exposure: a title containing "][00:00.10]" or a line break followed by "[offset:+50]" must not end its `[ti:]` tag or start a line of its own. I need to check how the title is written and neutralise those characters there too. The list's path goes into a `[re:]` line through `wordListMark`, which encodes "[", "]", "%" and the line breaks so the path can always be decoded. `lessonName` spells out the naming sequence for `makeWordListLesson`: the bare name, then "（听写）", then "（听写2）" and upward, so that the caller can pick the first free name. The lesson test elsewhere checks that the learner's files are left alone.

Edge cases for the length check are 100 characters (accepted), 101 in the word (refused), 101 in the phrase (refused), a 100 KB ASCII line after an empty line (reported as line 3), and 101 characters after CR LF and then a lone CR (also line 3). For tags, the interesting inputs are a bare "[", "[]", an empty time tag, CR-separated entries, and a tab whose phrase part itself looks like a tag. In that last case only the word before the tab is the entry.

The tests should pin down four things. First, the line-numbered refusal and that a 100-character line is accepted. Second, round trips through `readLrc`: for each case, under both a plain and a hostile title and with a mark built from a bracket-laden path, the read-back words equal the entries, there is one sentence per start, and each `startMs` equals the start it was given. Third, the `lessonName` sequence for attempts 0, 1, 2 and 12. Fourth, the test file has to include the sentence-map header to reach `readLrc`.